When the update-info URL carries credential variables such as %httppassword%, the values are put in raw. A password with a blank, "@", "#", "/" or "?" then breaks the URL or sends the request to another place. Values inserted into a URL should count as data only.

Today CFunctions::ReplaceCredentialVariables scans the text for "%ftpusername%", "%ftppassword%", "%httpusername%" and "%httppassword%" and appends each value verbatim. Inserted values are not searched again. The settings run this over m_updateInfoUrl at the end of Load and ParseCommandLine. In a URL, an "@" in the password moves where the host starts, and "#" or "?" ends the path, so a raw value can change the request's target. I'll add an inUrl flag, defaulting to false so existing callers keep their behaviour. With it set, each value goes through PercentEncode. A separate ReplaceCredentialVariablesInUrl member function uses the installed credential source.

Encoding is not always right, because the same setting may be a plain path, where values must stay as written. So the settings pick the URL form only when GetUrlOrigin recognises the location. Everything else keeps raw substitution. The log's secret list also needs the percent-encoded passwords, since that is how they appear in a URL. The test should show that only unreserved bytes ("-", ".", "_", "~" and alphanumerics) survive. It should also show that "%", multibyte UTF-8 and 0x7f come out as uppercase hex escapes, e.g. "%41" becomes "%2541".